When a program is killed while saving a file that did not exist yet, its half-written temporary file stays in the folder indefinitely. The folder clean-up only removes what an interrupted replacement left beside a file that is actually there, so these leftovers never count as litter. The clean-up should remove them once the program that wrote them no longer runs, and leave them alone while that program is still saving. The next save of the file should then complete normally. Without this, folders slowly collect hidden half-files that nothing ever removes.

Today a replacement writes to a temporary named "." plus the target's name, a dot and six letters or digits. The table layer may add its own ".<pid>-<n>.tmp" after that, and a writer by path may add ".d" for a scratch folder. isTempOf recognises these names. Leftovers are removed under the target's replace lock, and removeLitter takes what interrupted replacements left beside a file that exists. A save of a new file has no existing file to lock or to hang its leftovers on. If the process dies mid-write, nothing ever judges its temporary to be litter, so it stays even after later saves into the same folder.

The name has to say who wrote it. I'll put the writer's process id and a "-" in front of the six characters. Checking whether that process still runs then decides whether the file is litter, and no lock is needed. The other ways I can see fall short. An age threshold would sometimes delete a slow save that is still running. Treating every temporary with no target as litter would do the same, because a first save in progress also has no target. My own process id needs special care, because the clean-up runs in the same program that may be writing. I'll keep a count of replacements in progress and count the program as running only while that count is above zero. A process that exists but denies the signal (EPERM) counts as running. A reused id only keeps a file longer and never removes one in use. Names in the earlier form, without an id, must still parse but must not be deleted on this ground, since nothing says their writer is gone. The clean-up comment in the header and the comment on replaceFile also need to describe this.

To test it I need a real save stopped midway. The test helper forks a child that calls replaceFile, writes half the contents, reports the temporary's path through a pipe and then waits. Killing the child with SIGKILL mimics a killed program. The first test checks four things: the temporary sits in the folder and starts with the target's prefix plus the child's pid and "-"; removeLitter keeps it while the child lives; a save of another file in the folder also keeps it; after the kill the clean-up removes it and the target can then be saved whole.

A second test plants all three leftover forms twice, once for a running process and once for an ended process id. The three forms are the plain temporary, the nested table ".tmp" and the ".d" scratch folder. It also adds a name in the old form with no process. After a save of another file in the folder, only the running owner's three leftovers, the old-form name and the newly saved file should be left.